Today the procedure tests inject counter values by watching for the status line the engine prints just before it reads the counters, such as "Testing...Load Test Parameter into Module..." or the translated "Stat_Print_Counter" or "Stat_Read_Counter" text. When that wording changes, or a procedure reads its counters without that line, the fake counters are never delivered and tests fail or pass for the wrong reason. Tests should instead learn directly from the report when the counters are read, and should not depend on any status text.

Right now the capacity fixture installs an onStatus handler that bails unless the text equals one exact phrase, then fills g_Session.PortStates RxCountA from the host ports, monitor frames, joined groups and table size. The source-filter fixture does the same keyed on key("Stat_Print_Counter"). Other fixtures hook EngineHost::instance().setStatusText and match "Stat_Print_Counter" or "Stat_Read_Counter". So the procedures' counter moment and their progress messages are tangled together, and each test has to know which string a given procedure happens to print. The latency test even delivers counters from two places.

I will give the report a hook, report.CountersRead, that it calls with no arguments when it reads the counters. Each fixture then assigns its delivery lambda to that hook and drops the text check. A string-keyed hook would be cheaper, but it keeps the same fragility. Where tests still collect status text for their own checks, the status handler stays and only the counter branch goes. The demo test, which used to clear onStatus, now clears report.CountersRead so demo counters stand alone. The report code probably has to call the hook at the exact point where it reads the counters, and that still needs checking for every procedure. The existing expectations, such as the capacity label reading "30", should then pin down that the values arrive at the right time.